HLSL shaders compiled through glslang on Linux fail when a nested array is initialised from a flat list of values, a form that Direct3D's compiler accepts. This applies both to the main source and to files it pulls in with #include. Such shaders should compile here as they do on Windows, so that existing game shaders work unchanged.

Today the includer reads an included file through reader_, converts its bytes to UTF-8 with nreHlslSourceToUtf8, and hands that text to glslang unchanged. The compiler entry point is being changed to pass the top-level source through nreNestFlatArrayInitialisers before glslang sees it. If only the top level were rewritten, a flat initialiser in a header would still be rejected. I could instead rewrite the fully preprocessed text, but glslang resolves includes during its own preprocessing, so the includer is the place to catch each included file.

I wrap the UTF-8 conversion in nreNestFlatArrayInitialisers. The rewrite has to run after decoding, because it works on text, not raw bytes. The heap string still owns the result and is passed to IncludeResult as before. A test should check that a header declaring a flat-initialised nested array compiles through an #include. It should also check that a header with no such initialiser comes out byte-identical.